The picture-decoder fuzz target does not reach the paths the deck tool now uses for its photos. Those paths read the PNG colour chunks and embedded ICC profile, and they pull the ICC profile out of JPEG APP2 markers. Hostile bytes in those chunks and markers are never fuzzed. The fuzzer should drive the decoders exactly as the deck tool does, so that malformed colour data is exercised under AddressSanitizer.

Today the fuzzer calls decode_png, then decode_jpeg, then decode_jpeg_scaled without any colour output. decode_photo is different. It calls decode_png_as_stored, which walks the chunks itself, reads sRGB, gAMA, cHRM and iCCP, inflates the iCCP stream up to a size cap and hands libpng the remaining bytes. For JPEG it passes a PictureColour so that run_decoder collects the joined APP2 profile through take_profile. None of that is reached by the fuzz target, and the chunk walker does its own length arithmetic, so it needs fuzzing most.

I'll keep the plain decode_png call and also run decode_png_as_stored on the same input. It gets the same contract: on success the picture passes check at depth 24, and on failure the pixels must be empty. That second part matters because this function fills out itself, not libpng. For JPEG I'll pass a PictureColour pointer to decode_jpeg_scaled and leave the plain decode_jpeg call with no colour, since it takes none. That way the profile-gathering path runs, including an ended-early decode where a longjmp may happen while the profile is being held. I leave convert_to_srgb out of this target for now. That could be another step.